The names KeepPlayerFileAside and ProfileFolder::KeepAside suggest that the file is moved or copied away when they are called. What they actually do is mark a file that cannot be read whole, or is of another version, so it is kept at its next write, and the file stays where it is. Readers of the player manager get misled. The names should say what happens, so callers and the comments match the behaviour.

Today PlayerManager::LoadPlayers, LoadPlayer and LoadSaveGameOfVersion call KeepPlayerFileAside when a file's version does not match m_Version. ReadPlayerFile and NoteReadInPart call it too. The header comment already says what it does: it marks the file to be kept at its next write, the file stays where it is, and where no copy can be made it is held back. The name "aside" reads as an immediate move, and that is the mismatch. I'll rename it to MarkPlayerFileToKeep and the folder method to ProfileFolder::MarkToKeep, which says "marks" plainly. I'm not adding a wrapper that keeps the old name alive. That would keep the misleading name in circulation.

Behaviour does not change, and the arguments stay the same: folder, name, and the what text such as kProfileWhat or kSaveGameWhat. Beyond these call sites, I need to update the declarations, the comments in the player-file header, the settings comment about "settings.cfg.unreadable-<n>", and the comment on the kept/held-back set. I should grep the whole project for any remaining KeepAside use, and probably in tests as well. Existing tests of the marking and hold-back paths only need the new names. A build that finds no stale references is the real check.